Every deal in trainer mode costs more than it needs to. The trainer values every hold twice: once on the deck as it is, and again on a fresh deck, only to find the fresh deck's best hold. The deal-time analysis and the panel refresh after a deal should cost less, and the advice shown must stay the same.

In analyseDeal I run analyseHolds over the cards left in the deck, which is what the panel shows. When m_goneAtDeal is non-empty, I run analyseHolds a second time over the 47 fresh cards. From that second run I only take bestHold's index, then compare that hold's return with the true best using compareReturns on m_holds. So the full analysis of the fresh deck is wasted. Only the ranking of holds matters there, and the pays alone decide it. A cheaper valueHolds that counts just the pays can feed bestHold instead. Probably that has to live beside analyseHolds and return something bestHold accepts. Whether bestHold's tie-breaking depends on fields that valueHolds leaves out still needs a look.

A test should pin down that the chosen fresh-deck hold matches what the full analysis would give, ties included, on hands where the deck's state changes the best hold. A benchmark that times the panel after a deal would show whether the saving is real.